Joining several weeks of news into one table can only be done by hand in the GUI, and that window is still a placeholder. I want to join a range of weeks straight into a file from the command line, with no windows, using `--weeks FIRST LAST --export FILE`.

Today StartOptions only carries an export file, a calendar address and a due-at request, so startup has nowhere to hold a week range. The parser is a QCommandLineParser, and its options take one value each. "--weeks FIRST LAST" takes two, so I will pull it out of the argument list by hand before the parser runs. I will store the range as a small nested WeekRange of two QDates inside StartOptions, as an optional next to the others. That keeps the header self-contained, with just a QDate include.

Each date has to be strict YYYY-MM-DD. A value like 2010-3-8, or an impossible day like February 30, must fail with the usage text. So must a missing second date or one that starts with "--". Using --weeks without --export is also an error. I will not require FIRST to come before LAST, because the join step can deal with either order. The tests need to pin down that a reversed range parses as given, and that each of the bad forms is refused. The run path then checks for weeks before it checks for a plain export. The usage text gains the new form.